In main, after the program finishes and the MIDI watch stops, an inline block decides whether to end the process at once because a thread is still stuck waiting on an unresponsive sound server. It sits inside the main flow, so the shutdown path is hard to follow. Move it out into a small, named, self-documenting step. Behaviour must stay exactly the same.

Today, after program.finish() and midi.stop_watching(), main sets exit_code and then checks three conditions inline: sound_open_abandoned(), program.opening_left_behind() and port_watch_abandoned(). If any is true, it drains the trace for up to 300 milliseconds, flushes stdout and stderr, and calls std::_Exit with the exit code. That skips normal teardown so that libraries a stranded thread is still inside are not destroyed under it. The logic is right, but it makes main harder to read.

I'll move it into a helper in an anonymous namespace that takes the program, the trace writer and the exit code. It returns early when none of the conditions hold. Otherwise it runs the same drain, flush and _Exit steps, with the explanatory comment moved over to it. Because _Exit never returns, main's "return exit_code" is still reached only when nothing was left behind. The helper takes the program by const reference, so opening_left_behind() has to be callable on a const object; that needs a check. Nothing else should change. A test should confirm that the exit code and the flushed trace output are the same in both cases: with and without an abandoned sound open.